The vDSO getrandom header makes callers promise to check usable() before every read, and leaves read undefined on systems without the entry point. Read should be callable anywhere and report plainly when it cannot serve. The comment's unbacked timing figure should also go.

Today the comment defines read(p, n) only under usable(): the entry point was found and this thread has its state. Everywhere else usable() is simply false. That forces every caller to guard each call, and it leaves a non-Linux build with a read that has no defined answer. The thread-ending case makes this worse. A later destructor at exit can find no state, so checking once is not enough. I want read to be total instead. It answers -ENOSYS when the vDSO has no getrandom (other systems, older kernels, emulators) or when the thread has no state. That matches the -errno convention read already uses, so a fallback chain can try it and fall through. usable() then becomes a derived promise that read would not answer -ENOSYS. It is not a precondition.

The implementation is probably split into a Linux file and a stub that always answers -ENOSYS, and the comment should point to both. I'm also dropping the "fifth of a system call" cost claim, since nothing keeps it true. The OS random tests are moving to their own test file. The tests there should pin down that read returns -ENOSYS exactly when usable() is false, including after the thread's state is gone.